The encoding round-trip fuzzer reports a false failure when text written back out starts like a PDF. Such input is passed through on the next read instead of being decoded, so decoding again does not reproduce the earlier UTF-16. The fuzzer should accept that case while still checking every other round trip.

Today the fuzzer decodes the input from the code page `from` into UTF-16 and encodes that back into `back`. It checks for no error, and for one-spelling code pages it checks byte equality. Then, for every code page except 50220, it decodes `back` again and requires `again == utf16`. The converter probably treats data beginning with "%PDF-1" as a PDF and passes it through unread rather than decoding it. So when the re-encoded bytes begin that way, the second decode gives a different result, and the check fails for a reason that has nothing to do with the codec. 50220 is already excluded for its own reason: it writes half-width katakana full-width.

I want to skip only the second-read check when `back` begins with the six bytes "%PDF-1" and is longer than six bytes. I test `back`, not the original input, because the re-read sees `back`. The length bound should match whatever the converter actually checks, and that still needs a look. The byte-equality check and the error-flag check stay in force. The comment above the block needs to describe this second exemption. A regression input whose written-back bytes begin with "%PDF-1" should pass, and other inputs should still have to read back the same.